The drawing log is a flat file of 32-byte records, and nothing lets anyone check afterwards that it has not been edited, truncated or had records slipped in between draws. I want a tamper-evident companion to the log: a line for every record, linked so that each line depends on the one before. It must be kept exactly in step with the log through normal draws, bulk simulation appends, clearing the log, and crash recovery. After any crash and replay, the companion must match the log one-for-one, and a clear must be recorded as a clear.

Today AppendLogRecord writes the record or records after the last whole record, over any torn tail, flushes them, and refuses symlinks. WriteLogRecord wraps it. DeleteLog removes the log. ReplayPendingDraw reconciles the stock and the log from the intent file: it appends the missing record when the stock counts the draw, and removes it when the stock does not. None of these know about a chain. So I am adding a "pomulog.chain" file next to the log (log_chain.h provides the format), and every path that changes the log has to change the chain in the same step.

On the append side, the chain lines go out after the records, each write flushed. If the chain line cannot be written, the record is taken off again, so a failed append leaves nothing in either file. I am not going the other way, writing the chain first, because the log is what the stock agrees with. The chain is secondary and has to follow it. The chain append skips lines it already has. That lets replay finish a half-done draw without doubling its line. It only chains that draw's record: records someone else appended by hand stay unchained, and verification should flag them rather than bless them. A torn line at the chain's end gets cut before the new lines go on. A brand-new chain also needs its folder entry synced. DeleteLog must start a fresh chain whose header says the log was cleared, rather than leaving a stale chain or none at all.

The header comments here need to say all of this, including that the pending file is only removed once both the record and its chain line are on disk. The crash test should verify that the chain is Ok after every kill and covers exactly drawnAfter records. A benchmark against the chainless append, plus a million-record verify, should show what the chain costs.